Scanning a seed for a delta update has no bounds today. A FIFO put at the seed's path can hold the run forever in open, a device or a file that keeps growing is read without end, and a read error partway through throws away what the scan had already found. A control file built so that its rolling checksums match nearly everywhere makes every offset cost an MD4, with no limit. The scan should stop at the seed's size when it was opened. It should keep what it confirmed before a read error, respect the run's deadline, and fail the delta once its work is out of proportion to the seed, so that the caller downloads in full.

Right now `find_blocks` takes a path, opens it with `O_RDONLY | O_CLOEXEC` and returns quietly if that fails. It then lets `SeedWindow` call `read_some` until it returns 0. No check looks at the file's type or size. If `read_some` fails, the `Failure` goes straight out of the scan, probably losing blocks that were already handed to `found`. No deadline is checked inside the loop, and nothing limits how many bucket candidates are looked at or how many MD4 digests are computed.

Opening and scanning should be two steps. A new `open_seed` will `stat` the path and refuse anything that is not a regular file, so a device is never opened at all. It opens with `O_NONBLOCK`, so a FIFO swapped in between the `stat` and the `open` cannot block us. It then checks again with `fstat` on the open descriptor. It returns a `SeedFile` holding the `Fd`, the size and the mtime. Callers can probably use the mtime to notice a seed that changed, but I still need to look at that. `find_blocks` takes the `SeedFile` and the path, and it returns nothing when there is no file. Every caller has to change to open the seed first and to pass in a `DeltaWork`, and I need to go through them.

`SeedWindow` gets a byte count, `left_`, and never asks for more than `min(room, left_)` bytes. A file that grows after opening is therefore read only up to its size at open time. When `left_` reaches zero, the request is for nothing, so it should give 0 and end the stream into the zero padding. I will catch a `Failure` from `read_some` and treat it as the end of the stream. Every block already passed to `found` was confirmed by its MD4, so keeping those blocks is correct.

A deadline check alone would still let a hostile control file burn the whole deadline on one seed. So I also want a budget in proportion to the seed. `DeltaWork::allow_seed` adds `DIGEST_BYTES_PER_SEED_BYTE` (4) times the seed size, plus `DIGEST_SLACK_BLOCKS` (64) blocks, to the MD4 byte budget. It adds one candidate per seed byte plus `CANDIDATE_SLACK` (1 << 20) to the candidate budget. A genuine seed of the new build costs about two MD4 bytes per byte, so 4 leaves headroom. The limits add up across seeds because one `DeltaWork` serves the whole delta. `charge_candidate` is called for every bucket entry, before the rsum comparison. `charge_digest(size)` is called only when `digest0` or `digest1` is actually computed, so a digest reused for several candidates is not charged twice. Either charge throws a `Failure` once its budget is spent. Separately, `parse_zsync_header` now refuses tables whose checksums are too short for their block count. That stops the obviously bad control files early, and the budget remains as the backstop.

For the deadline I keep a counter, `scanned`, which grows by `step` in the fast rolling path, by `size` after a match, and by one in the slow path. Once it reaches `CHECK_EVERY` (1 MiB), I reset it and call `check_deadline` with "the delta's scan of " plus the path. Checking per megabyte keeps the cost off the hot loop.

Tests should cover these cases. A FIFO or a device at the seed path gives no seed and does not hang. Bytes appended after `open_seed` are not scanned. A control file whose blocks all share one checksum, fed a large seed, fails with the budget message and does not run on. Scanning an ordinary seed of the new build still finds every block within the budget. A read failure midway keeps the blocks found before it.